The gdbserver's flash reporting gives poor results in two cases. First, when GDB runs a flash-erase with nothing to program, the summary line still reports a data summary and "programmed 0, skipped 0", which reads as if a load took place. Second, when programming fails while erasing is turned off with --erase none, the user only gets the raw error. Nothing hints that the flash probably needs erasing first. The wanted result is a summary that matches what actually happened, and a failure message that tells the user how to recover.

Today `GdbFlash::program` ends with a single printf that always formats `dataSummary(data, 0)` together with the erased, programmed and skipped counts and the verify flag. GDB's flash-erase reaches this same path with an empty `data.bytes`, so it prints a data summary and program counts that mean nothing for that case. I'll work out the erased count once (0 under `EraseChoice::kNone`, otherwise `toErase.size()`). When `data.bytes` is empty, the line will only give what was erased ("sectors" or "chip banks"), the count and the time. The full line stays for real loads. I'm keeping a single function with a branch instead of adding a separate erase path, because the erase and time logic is shared.

When `programUnits` fails, I'll keep the `reportApiError` call. If `options_.erase` is `kNone`, I'll also write a hint to stderr: the flash may need erasing, so leave out --erase none and let it erase the sectors GDB loads into. The hint goes out only in that mode, because otherwise the erase already happened. The integration test should check a load that succeeds. It should also run a flash-erase into a sector set up to fail, check that GDB reports the error and the server logs the erase failure, and check that a later load still works.